The menu-on-form tests put global state back by hand: they reset the desktop, re-initialize the application and clear its exception handler. Any other process-wide state, such as animations, the theme or leftover forms, can leak from one test into the next. Each test should start and end with the whole process state fresh, the same way the other VCL suites do.

Right now FormMenuTest::SetUp calls TDesktop::Instance().Reset(), Application()->Initialize() and SetOnException(nullptr). TearDown deletes Form, resets the desktop and initializes the application again. That only covers the pieces the fixture knows about. Every new singleton, such as the docking Animator and ZOrderer or the style manager, would need its own line here and in every other suite. The other fixtures are moving to one ResetProcessState() call. Each layer registers its own reset entry there, and the desktop already does so under the name "Desktop". So I make SetUp call ResetProcessState() and then Application(), so the application exists first, as it does in a real program, and it receives exceptions raised by the handlers.

TearDown becomes just ResetProcessState(). The FormsTest teardown says this reset frees the forms that are left. I drop the explicit delete Form on that basis, but I still need to check that Form is not freed twice. The needed includes are ProcessState.h and Application.h. A test should pin that a fresh fixture has no stray exception handler or forms from an earlier test.